Editing a monitored host, or changing application settings, has no single place in the session that applies the result. Editing a host should keep it running unless its connection details change. In that case it should be replaced by a new host that connects if "ConnectAdd" is on. Settings changes should reach every host.

Today the session only offers AddHost, RemoveHost, GetHostCount and GetHost for hosts. Any caller that wants to edit a host, or push new settings to the hosts, has to change the CHost objects itself. It also has to know about trigger threads and locking. I want CSession to own this. EditHost takes an edited copy. If CHost::ConnectionChanged says it names another machine or account, I remove the old host and go through AddHostAndConnect. That keeps the "ConnectAdd" rule in one place. The result is a HostEdit value, Missing, Updated or Replaced, so the caller knows whether the index is still valid. Otherwise I copy over only the notification, display combo, average and trigger fields. Tearing the host down would needlessly drop a live connection.

Before the triggers are swapped, the trigger threads have to be killed. I must do this outside m_mutex, because a waiting evaluation may look up a rule. The threads restart only if m_bRunning is set. ApplyHostSettings resets m_nReconnectDelay only when "ReconnectFail" actually changed, so per-host delays survive unrelated settings edits. It always sets the log level. Tests should cover an out-of-range index, a connection change that moves the host to the end, and restarting triggers on a running host.